Game files that write Chinese moves (WXF, CCF, AXF, PGN) fail to load when a pawn move puts the pawn's number in front of its name, such as "2卒平2" or "２卒平２". The leading digit is probably taken for a move number, so the move is lost. These files should load with the right moves.

The notation header already holds the pawn-name helpers, such as TandemPawnsInOrder and kMiddlePawnMark. The file readers likely treat a word that starts with a digit as a move number. That breaks the numbered pawn form used when several pawns stand on one file: "2卒平2" has an ASCII digit, and "２卒平２" has a GBK full-width digit, the byte A3 followed by B1 to B5. I want one shared predicate, declared here and taking a std::string_view word, so each reader can ask the same question before it strips a number. It accepts a digit from 1 to 5, in either width, directly followed by 兵 or 卒. Any other word is rejected, including an empty one, so real move numbers like "2." still parse as before.

The readers for keyword files and PGN still need to call this check; I should look at each of them. A test should load red and black games in .wxf, .ccf, .axf and .pgn, using middle, front and numbered pawns in both widths, and check the exact moves that are read.